Every TLS connection the client makes to the same server runs a full handshake with a complete certificate check, even right after a successful visit. Repeat connections should resume the earlier session. A session should be reused only for the host it was made for, and never after the connection was cut short. Resumption matters for the speed of repeated requests.

The client never offers an earlier session, so every connection does a full handshake. I want to key a stored session on host and port, so that "localhost" and "127.0.0.1" never share one. I will also skip storing a session when the connection ended badly. On a good close, the session destructor marks the shutdown done before SSL_free, so the library keeps the session even without our own close_notify. A close with no close_notify from the peer now records an error through a new call, so that session is dropped. I also set TCP_NODELAY so the handshake's last flight goes out at once.

The test server in this file has to report, for each handshake in order, whether it resumed. I will record SSL_session_reused under the same lock as the server name and expose it from Resumed(). The tests should check that a second visit to the same name resumes, that a different name does not, and that a session cut short is not resumed.